The GUI test for the default layout checks the Map window's title, view image size and keyboard focus, but not where the Map window sits. Per the layout's documented intent, it should fill the bottom-right corner of the MDI area, and the test should catch it drifting elsewhere.

The test already reaches the Map window through frame.subwindow(MAP_UNIT). It checks that its view image is 570 by 518 and that the command view still holds focus. The placement comment says the Map window sits whole in the bottom-right corner over the command window, yet nothing verifies that. A placement change could push it off that corner and the test would still pass, because the image size and focus checks say nothing about position.

I'll compare the subwindow's geometry bottomRight with the bottomRight of a QRect spanning the viewport of frame.area(). That needs the QMdiArea include so viewport() is usable. I'll use the viewport size and not the area widget's own geometry, because subwindow coordinates are relative to the viewport; scrollbars or frame margins would otherwise throw the comparison off. Pinning only the corner keeps the assertion independent of the window's exact size, which the image-size check already covers. I'll put it beside the existing size check, before the keyboard-focus assertion, so it runs once the Map window has shown its first image.